The GUI test class checks several behaviours more than once. The Cancel answer to "Save changes to the animation?" is tested in the new-document table and again elsewhere. The Overwrite prompt for a file changed on disk is tested in two places. A separate test starts its own child process only to show that a running copy's work is not offered. Each duplicate adds runtime, and the extra child process adds flakiness. I want each behaviour pinned in one place, with fewer processes started and no loss of what is covered, so that the suite stays quick and failures point to one test.

Today `newDocumentAsksFirst` runs every road to another document with Discard or Save, and also two Cancel rows. Those rows take an early-return branch that checks that the texts, the file path and the modified flag are unchanged. The session's table of prompt answers probably already covers Cancel for every road, so these rows repeat it; I should confirm that before dropping them. Without Cancel, every remaining row goes through the same path, and the whole branch can go. The "asked once" suffix in two row names becomes the general claim in the comment, since every row already checks that `messageTexts()` is exactly the one question.

`aRunningCopysWorkIsNotOffered` starts a child with `--change` and waits for "kept". It offers recovery with a Not now answer and expects nothing. It then kills the child and expects one message, and after Not now one message again. The killed-copies test already starts exactly that kind of child for A, with the same arguments, through `runChildUntil`, and then throws the process away. I fold the check into that test instead of keeping a second process. I hold A in a `QProcess` via `startChildUntil` and define an `offerNotNow` lambda that clears the prompts, answers Not now, calls `OfferRecovery` and returns the message count. The test then checks 0 while A runs. It kills A, waits for it, and checks 1 and then 1 again.

The tricky part is the `freshPids` row. There A is `unshare`, and the real copy runs in its own pid namespace under it. Killing `unshare` and waiting for it does not guarantee that the inner process has already gone. So the first check after the kill has to be a `QTRY_COMPARE`, with a note on why. The second check stays a plain compare, because by then the copy is gone. I also pull the `unshare` arguments into a `namespaces` list so the probe line stays readable. Because `offerNotNow` leaves answers and messages behind, the later part of the test, which sets Restore, Cancel and Overwrite, needs an explicit `prompts.clear()` first. Otherwise `messageTexts().size()` would count leftovers.

`changedOnDiskAsksBeforeSaving` checks the status-bar notice for a change, then makes an edit and saves. It expects the "changed by another program since it was opened. Overwrite it?" prompt. It then checks the removal notice and that Save recreates the file without asking. The killed-copies test already answers Overwrite when saving over a changed file, so the Overwrite half here is a duplicate. I keep both notices and the removed-file save, and rename the test to `changedOnDiskIsSaid`, with a comment pointing to where the Overwrite question is covered. One detail follows from this: the edit (`btnadd`) used to happen before the first save. With that save gone, it has to move to after the removal, or Ctrl+S would have nothing to write. The `prompts.clear()` there also becomes unnecessary, because no prompt came before it.

The recent-files test ends with a check that a path added twice, once in capitals, is listed once on Windows and twice elsewhere. It does not belong to the "file not found" story of that test. It should live with the recent-files list itself, so I drop it here. I need to make sure it is pinned somewhere near `RecentFiles`, so the Windows case-folding does not go untested.

In the end, the tests must still show the following. While a copy runs its work is not offered, once it is gone the work is, and Not now keeps offering it, under both pid settings. Every document road asks exactly once. The change and removal notices appear at once. A removed file is made again by Save without a prompt.